When the output file, or the file given to --gr-csv, is part of a loop of symbolic links, the render should fail with exit status 1 and the system's "Too many levels of symbolic links" message. It should not replace a link or write the main output, because a loop is a mistake.

Today `resolve` in the file-identity code follows a link only while `linksFollowed` is below `maximumLinks`. Once the limit is reached, it treats the next link as an ordinary path part and carries on. A loop therefore "resolves" to a path that still names a link. `reasonTargetCannotBeWritten` checks the folder of that path, probably finds nothing wrong, and the render then writes at or through the link, probably replacing it. The system would refuse such a path with ELOOP, so we should refuse it too.

I'll give `resolve` an out-parameter, `loop`. When it meets a link after already following `maximumLinks`, it sets `loop`, appends the remaining parts as written, and returns. `followLinks` and `fileFromArgument` ignore the flag. A new `linkProblem` returns `strerror (ELOOP)` when the flag is set. That way the message is the system's own wording and not a string I invent. `reasonTargetCannotBeWritten` calls `linkProblem` first. I prefer this to making `followLinks` fail, because its callers expect a file back.

The test builds a pair of links pointing at each other and uses each one as a target: the output, and the --gr-csv file. It expects exit status 1, the ELOOP text on stderr, both links still in place, and no main output. The --gr-csv case checks that refusing the side file also stops the main render.